The GUI load benchmark cannot show what a long session costs. Its replot mode fills one hour of points straight into the graphs, and nothing feeds a day of samples through the real receive and refresh path. Now that the chart summarises its older history, I want a `day` mode, with optional hours (default 24) and rate (default 200 samples/s). It should run in minutes and report, after each simulated hour, resident memory and points per curve, plus replot times and the cost of one compaction pass. Beside that it should show a window that keeps every point for the first hours of the same samples.

Today the benchmark has three modes. The rates and soak modes run a `SampleSource` thread that paces samples on absolute deadlines and builds each one inline from `sin`/`cos` of `n / rate`. Replot stops the plot and writes an hour of 200 Hz points into the three graph containers with its own sine formula. It then times 20 immediate replots of a fixed 3590 to 3600 s window and of the whole rescaled hour. None of this exercises the new history compaction in `drainChartPoints`, which calls `charthistory::compactWhenDue` after adding points. None of it can reach a day either, because `SampleHandoff` keys every point from the steady clock, and a day of keys would take a day of wall time.

So the clock has to be drivable. I give `SampleHandoff` a `ClockReading` that defaults to `Clock::now`, read under the mutex in `pushPoint`, and expose `setChartClock` on the window. In the benchmark the reading is `start + sent / rate`, with `sent` captured by reference. During `emitSample(sampleAt(sent, rate))` the counter has not been incremented yet, so sample n is keyed at n / rate. The keys are whole milliseconds in single precision. Late in a day that float may no longer resolve 5 ms steps, so neighbouring keys could probably collide; the compacted history near the end needs a look for that. The clock must be set right after the `Window` is built, before any sample flows, because the first point fixes the origin.

I feed samples on this thread instead of through `SampleSource`, one simulated second (`perSecond`, at least 1 so low rates still advance) per batch. After each batch I call `timerSlot()` as the refresh timer would, and I call `processEvents` once a simulated minute. A timer-driven feed would be bounded by real time, which defeats the purpose. Logging is switched off through `GUI_LOAD_NO_LOG`, since a day of log lines would measure the log. After each hour, or at the end of a fractional last hour because of the `std::min` with `total`, I print resident memory and `points()`.

To compare like with like, the generator becomes `sampleAt`, shared by the source thread and by `fillEveryPoint`. That way the baseline holds exactly the samples the day was fed. `fillEveryPoint` writes angle x, y and z at key n / rate with no compaction. The replot lambda becomes `timeReplot`, and `timeLiveAndWhole` sets the last 10 s from `charthistory::newestKey` instead of a hardcoded 3600. The replot mode then reuses both, so its y range now comes from `rescale` rather than the fixed ±1.2, and its data is the benchmark's own sample.

The compacted window lives in its own scope, so it is destroyed before the baseline window is built, although resident memory may not drop back once freed. The baseline is capped at 4 hours, since the comment puts a full day of every point at 830 MB. I also time 20 calls of `charthistory::compacted` on one curve with `chartLimits`. That separates the pass itself from replot cost.

A test should pin down the driven clock: after setting it and pushing points, the taken keys should equal the driven times minus the origin, in milliseconds. It should also check that the points per curve stay bounded when a long span is drained through `drainChartPoints`, and that the newest points are kept at full resolution.